The help text of quorvane-save has fallen behind what its commands do. `set` no longer only takes one plain value per key. It also takes every member of a list, one number for all DVs or all stat experience, "all", "none" and ranges for badges and the Pokédex, JSON objects, null to empty a slot, and new members in empty slots. Its help says none of this. `apply` and `move` describe older behaviour: `move` now reaches the Day Care, a chosen slot and whole boxes. A player reading `--help` should learn the forms the tool accepts and how to quote them for the shell.

The command-line setup currently describes `apply` as taking the export's keys, where a member given in full replaces the one in its slot and null empties a slot. It describes `set` only through its one-line summary and an example. It describes `move` as moving a member between the party and a box, always after the last member there. The FROM and TO options say only "party.N or boxes.B.S" and "party or boxes.B". All of this is now wrong or incomplete. The move command resolves the Day Care and whole boxes. The key-value parsing treats badges, owned and seen as sets that accept "all" and ranges. It also reads values that start with `{` or `[` as JSON, and it lets N and S be "*".

The most useful place to explain `set` is a footer on the subcommand, so `quorvane-save set --help` lists each form with a short example. I'll cover these forms: a plain key from the export, `party.*` and `boxes.3.*` for every member, `dvs=15` and `stat_exp=65535` as one number for all of them, all/none/ranges, JSON objects and lists, `SLOT=null`, and a new member that needs only species and level. A plain option description can't hold this much. A separate help topic would hide it from the command people actually type.

Shell quoting is the trap here. An unquoted `*` globs, and `{` and `"` get mangled, so the footer needs one line telling users to wrap such values in single quotes. Each example that contains them also has to be quoted. Because the footer replaces what the user sees below the options, it should repeat the existing example and add one that uses the new forms.

For `apply` I won't restate every form. I'll point to `quorvane-save set --help` for them and keep only what differs in a document. A member given over an existing one changes only the keys it gives, rather than replacing the whole member. An empty slot takes a new member from its species and level. Null still empties a slot. Writing the forms in one place keeps the two helps from drifting apart.

For `move`, the description should say it moves between the party, the boxes and the Day Care, either after the last member there or into a given slot, or moves every member of a box into another box. The example should show the Day Care and a box-to-box move. FROM accepts party.N, boxes.B.S or daycare, and boxes.B for a whole box. TO accepts party, boxes.B or daycare, or the exact slot the member ends up in. These descriptions should agree with the BadInput messages the move code throws.

This is help text, so tests don't assert it directly. What I want pinned down elsewhere is that the footer's examples really work. The set-key tests should cover "all", "2-3,earth", "none", `dvs=15` and `stat_exp=65535`, and they already check them against the sound save. Refusals should now echo the assignment as typed, for example "party.1=null refused". I'll also run each example from the footer by hand against a fixture save to confirm none is refused.